The net view of the cube is silent to screen readers. Each sticker oval is an unnamed graphic, so a blind user cannot tell which face or position a sticker is on, or what colour it has. Each sticker should be spoken as its face, row, column and colour name, for example "Front, row 1, column 2: orange". The spoken name should update when a move recolours the sticker.

At present Module1::Setup assigns the six start colours C1 to C6 as bare qRgb literals, and only a trailing comment says which colour each one is. Nothing in the model can turn a Colour back into a word, and nothing names a Face either. To read a sticker aloud, the accessibility layer needs both as text. The model is the natural owner of that mapping, because it defines the colours. So I'll pull the six values into named constexpr constants in an anonymous namespace and have Setup use them. A switch over those same constants then gives the colour names without repeating any literals, and Black joins the switch because it is already constexpr in the header. Any other value returns nullptr, and the caller falls back to the hex name. faceName switches over the Face enumerators.

On the widget side, a QAccessibleWidget subclass builds the name lazily when a reader asks. NetOval raises NameChanged on a fill change only while accessibility is active. Something still has to call setSticker for every oval. A test should pin the colour names, the nullptr result for an unknown colour, and the row and column numbering for index 0 and index 8.